When an absurd default slope (3333) stops the network calculation, the test only checks that the last reported error is the slope message. It should also fail if other errors are reported alongside it. That way a run that is cut short raises exactly one clear message.

The test ALengthOfZeroAndAnAbsurdSlopeStopTheLine clears the slope cell and sets the default HengGuanPoDu to 3333. It then expects calc(false) to return Stopped and reads ui.errors.last() against the message "出错：[默认坡度(‰)]数值有误，请检查！". Because it reads only the last entry, it would still pass if the calculation reported other errors first, such as a duplicate or a stray message for the zero length. The user would then see several dialogs for one problem.

I'll compare the whole ui.errors list to a QStringList that holds only that message. This pins down both the count and the order. It is stricter than checking that the list contains the message. If the current calculation code adds more than one error on this path, this assertion will fail. So the stop path in the calculation probably needs a look to make sure it reports once and returns at once.